The end-to-end raw-stdin encode test builds its source pictures with a hand-written sine/cosine generator in the test helpers, and its DXT1 quality floor is tuned to those pictures. The tests should instead get their source frames from ffmpeg, which they already drive. That drops the custom picture code and lets the quality floor reflect a standard, reproducible source.

Today the helper file has `test_pictures_rgb24`. It writes `frames` rgb24 pictures back to back, with each channel set to `128 +` an amplitude times a sine or cosine of the pixel position, and the wave shifted by 4 pixels per frame. It is the only reason the file includes `<cmath>`. Its one caller I know of, the raw-stdin encode test, writes those bytes to a file and compares the decoded movie against them at a 30 dB PSNR floor. ffmpeg's lavfi `gradients` source with a fixed seed already gives smooth, deterministic frames, and the tests shell out to ffmpeg anyway. So the generator is redundant code whose output I would have to keep justifying.

I will delete the function, its declaration and the header comment's mention of raw test pictures, and drop `<cmath>`. The test renders `gradients=s=WxH:seed=1` for 3 frames as rgb24 into the input file. It must assert that ffmpeg exits with status 0 and that the file size is exactly w·h·3·3, so that an ffmpeg that silently produces a short output fails loudly. DXT1 does much better on these gradients, so the floor moves up to 44 dB, with the measured range recorded next to it. Before removing the function I will still check that nothing else calls it.